When the settings folder cannot be used (for example it belongs to another user, is not private, or is not writable), the program fails at startup while setting up its single-instance lock and prints only a console message, which a desktop user never sees. It should start anyway and let the main window explain the folder problem. The instance lock must still work, and a clear console error is acceptable only when there is truly nowhere to put the lock.

Today Program::Main creates InstanceMutex from SettingsStore::EnsureHomeDirectory(), so the lock file is placed in the settings folder. If that folder is unusable, InstanceLock probably reaches State::Failed, and Main returns 0 after a console line. The user is left with no window and no explanation. The settings store now offers PrepareHomeDirectory, which returns a FolderState holding the path, the problem, Usable() and Describe(). MainWindow::GetHomeDirectory already records the problem and ReadSettings passes it to the store, so the window can report it.

For the lock, I will use the settings folder when it is usable and the runtime location from QStandardPaths otherwise. That folder also belongs to the user, so "one instance" still holds. If neither is available, I will print a console line built from Describe() and return 0, the same as the existing failure path, which stays unchanged. I prefer this to a temp folder or skipping the lock, because both would weaken the one-instance rule. A test should cover the fallback when the folder is unusable and the error when the runtime location is empty.